A manifest can carry a timestamp whose bits decode to an infinite or NaN double. Such an entry is accepted today. An infinite time makes a file look newest forever, so quick checks never fetch it again, and NaN compares with nothing. These manifests should be rejected with a clear error.

Right now read_manifest takes the timestamp attribute, puts "0x" in front, parses it with platform::StrToInt64 and casts the result to std::uint64_t. It passes that value to File unchecked. The 64 bits are apparently later treated as a double time. A pattern like 7FF0000000000000 or fff0000000000000 decodes to an infinity, and 7FF8000000000001 decodes to a NaN. An infinity makes the entry look permanently newest. A NaN makes every comparison false. In both cases the quick up-to-date check probably never asks for the file again. Parse failures already throw, so the fix belongs right after the parse. I'll bit_cast the value to double, test std::isfinite, and throw platform::Exception with "Invalid timestamp: " followed by the raw attribute text. That matches how the other manifest errors are raised. I'm checking finiteness and not particular bit patterns because many NaN payloads and both signs of infinity exist.

Doing the check while reading keeps bad values out of FileSet entirely, so the later comparison code needs no defensive handling. I need to add the bit and cmath headers. The table of cases in BadDigestsAndTimestampsAreRaised should pin down positive infinity, negative infinity in lowercase hex, and a NaN with a nonzero payload. Each uses a valid hash (kHashA), so the timestamp is what fails, and each expects the exact message.